Zooming out of a thing hands its results between two steps as comma-joined text. The absorbed shapes and the copied shapes come back from the first step as "id,id,..." strings, with "-1" as a marker for an inner diagram that holds only the thing. The link-lifting step then parses those strings back into row ids. This round trip through text is fragile and easy to misuse, and callers have to know about the "-1" marker. Zoom out should pass the row ids directly, and an empty result should simply be empty.

Today ZoomOutOfThing fills two out-parameters, strInnerIDs and strCopiedIDs. It builds them by calling Join on the internal vectors of inner and copied rows, and sets both to "-1" when the query for the inner diagram comes back short or empty. LiftLinksToOuterSD then runs Split on each string with an istringstream and stol, only to build RowSets again. The caller in mnuZoomOut_Click has to check copiedIDs against both "-1" and the empty string before lifting links. The data already exists as vectors of RowId, so the text layer adds nothing but a parsing step and a sentinel.

I'll have ZoomOutOfThing return a small struct carrying the two vectors, inner and copied, and have LiftLinksToOuterSD take it by const reference. The early exit becomes a default-constructed struct, so "nothing but the thing" means both vectors are empty. That lets the caller just test copied.empty(). Passing two vectors separately would also work. One value keeps the pair together, though, and makes it plain that both come from the same zoom out. Split and the sstream include become dead code in the implementation file. Join is probably still used elsewhere there, which needs a look before touching it. The header now needs <vector>.

The behaviour to pin down: with an inner diagram that holds more than the thing, copied starts with the thing's id and the links lift exactly as before. With an inner diagram that holds only the thing, both vectors are empty and no lifting happens. A test should also check that the ordering of the copied rows is preserved.